The profile and string-list tests have grown long and repetitive. Each data-driven case spells out its columns and rows by hand, the same behaviour is asserted in several tests, and some checks add little: a random-bytes loop, a separate defaults test, and the serialized-size check on the over-limit list. Make the suite shorter and easier to read, in the same compact table style the other test files are moving to. Keep every behaviour that matters pinned down: case-insensitive round trips, refused keys, exact archive bytes, the size limit, malformed input, and concurrent access.

Today the file covers the settings store and CStringList in many small tests. emptyStoreGivesDocumentedDefaults reads a string of defaults (DataMode 1, ViewStyle 59409, FrameLeft -1, MaskPassword 1 and others) and checks that reading creates no file. valuesRoundTripUnderAnySpelling interleaves each write with its read. stringListArchiveBytes builds one string of a given length and compares only a prefix plus the text, while stringListKeepsOrderAndText separately checks the count bytes and a round trip. The data functions declare columns with QTest::addColumn and push rows with QTest::newRow and the << operator. Several neighbouring test files are switching to a shared helper header with Columns and Row, and this file should match.

The redundancy is the real cost. The long defaults list duplicates what the settings table itself declares, and one default is enough to show the fallback: the bar size read with its own default of 321. I fold that check and the "reading creates nothing" check into the top of the round-trip test, before anything is written. Then I do all writes first, check that "Zentrava Pro 3.1.ini" now exists, and do all reads afterwards, most under different spellings. That also shows the values come back from the file and not from whatever a single write left behind. The NoSuchKey read in the refusal test adds nothing beyond the refused writes, so it goes.

For the archive format I make the table carry the full input list and the full expected blob. That lets one test check the exact bytes and the round trip for every row. It also absorbs the order-and-text case as a row with four strings: "*.txt", an empty string, "報告" and "a|b". Its expected bytes are count 4,0, then each length byte followed by the UTF-8 text, with "報告" taking six bytes. The length rows keep the edges that matter: 254 still gets a one-byte length, and 255 switches to 0xFF followed by a 16-bit length. I build the 255 case from a QString so the comparison goes through the same UTF-8 path. The limit test only needs to save the list that fits, fail to save the one that is one byte too long, and load once to confirm the stored list survived. The intermediate load and the size assertion on tooLong are dropped because the final load already pins the outcome.

The random-junk loop only checks that any blob the parser accepts re-serializes to the same bytes. The truncation loop over a real three-string archive, plus the malformed table (huge count, wide-string marker, trailing bytes, a stored blob at the limit), already shows that refused input leaves the output untouched. I drop the random loop and rename the remaining test to say what it now checks. QRandomGenerator goes with it, and QTest probably comes in through the helper header.

The worker test keeps its shape: four threads, 40 rounds each, TransferMax written as 7 beforehand, every GoToFolder key checked at the end. The threads move into a vector of unique_ptr so nothing needs a manual delete. Each lambda captures its own key, and each round writes first and then checks both the shared int and its own key in a single condition. The m_home.isValid() check in init goes too, in line with the other files.

A test run should confirm that every row of both tables passes and that no check that covers a distinct behaviour has been lost.